When the serial port under an open device fails, because the USB adapter is unplugged or the line hangs up, commands and sends that are queued or in flight are only reported much later. Each one ends in an ordinary time-out notification after its retries, which can take about 10 s by default. The caller cannot tell a dead port from a card that is slow to answer. I want that work to end at once, marked as a port failure, and to carry the system's error number so applications can show the real reason.

Today the public header documents code 4 as either a real time-out, reached after 1 + 3 answer time-outs in a row, or a refusal with a negative Status from the LED_RESULT_... enum. When the serial device goes away, the link has no separate way to report it. Pending work waits out its time-outs and then reports a time-out that never really happened. The cause is that the link's OnTimeout path is the only way to end work abnormally, and it carries no error detail.

I am keeping the notification code as 4 and not adding a new code. Existing callers already treat code 4 as "this command or transfer is over", and they already tell commands from transfers by whether Data is set. A new code would leave those callers waiting for an outcome that never comes. So in the header I add LED_RESULT_PORT_FAILED = -5 after LED_RESULT_NO_PROGRAM, and I document it as appearing in notifications only. Number, which means nothing for code 4 today, carries errno. The internal kPortFailed has to match this value, so a static_assert pins it. The binding layer sends the link's new OnPortFailed through the same time-out builder with a non-zero error, and MakeNotifyRecord copies the error into Number.

Because the Status is negative, it looks like a refusal, so text helpers that print "time-out" for every code 4 probably need to check the status. The demo title uses strerror(number). A test should cut a serial link while a command and a send are queued. Both should arrive promptly as code 4 with Status -5 and a non-zero Number. The command's body should still be in Data, and the send should have no Data. Real time-outs should still show Status 0 and Number 0.